When the drive enumerator reads the `diskutil list physical` output, it treats any line starting with "/dev/disk" as a whole disk. A volume or partition name on a stick can produce such a line, so the enumerator picks up disks that do not exist, slices, or the same disk twice. It should only take real whole-disk paths, each one once.

At present `physical_disks` goes through each line of the listing. If a line starts with "/dev/disk", it takes the first whitespace-separated word, strips trailing colons, and adds it to the list. Nothing checks what comes after "disk", and nothing removes duplicates. A line like "/dev/disk290s1 (external, physical):" produces a slice path. "/dev/diskette" produces something that is not a disk. A second "/dev/disk4" header causes disk4 to be queried and reported twice. Labels are arbitrary text, so this is a real input path and not just a theoretical one.

I'll accept a word only if it is "/dev/disk" followed by one or more digits and nothing else. I'll also skip any word already in the list. Matching on the lines is kept as it is. Trying to reject a line because of where it sits in the output would be more fragile than checking the word itself.

The enumeration unit test should add listing lines for a slice, for "diskette", and for a repeat of disk4. The existing order-and-skip expectations should still hold, with disk4 asked about only once. A loop-drive test that uses a partition name containing a newline will also check the tool's own report from the other side.